When a mesh text file is malformed, loading often does not say so, or says it in terms the user cannot act on. If the vertex or index data is cut short or holds a stray word, the missing values quietly become zeros and the mesh loads anyway. A keyword with no number after it is silently ignored. Format entries the device cannot draw, such as "normal 2", are accepted. The errors that do appear name no line. Loading should refuse every one of these cases, say in plain terms what was expected and what was found, and report the line where reading stopped.

Today ScanLineInt runs the "%s%d" scan and leaves the value unchanged when no number follows, so "count" on its own keeps whatever count came before. ReadVertexData resizes the vector and then breaks at the first token that is not a number. Because of the resize, the vector already has its full length. CheckFinal compares only vertices.size() against count times floatCount, so truncated data passes with zeros filling the rest. ReadIndexData behaves the same way. CheckFormat rejects only negative entries and position 0, so a format such as "position 5" or "color 3" gets through. Every Fail message is detached from any place in the file, and the other checks run late. The result is messages like "the vertex data holds N values…", which guess at the cause.

My plan is to validate each value where it is read. ScanLineNumber scans into a long and fails with "expected <what> after "<keyword>"", adding what it found when something else stands there. ReadFormatEntry requires the position to be exactly 3 and every other entry to be 0 or 1. ReadCount handles both counts: it rejects negatives and counts larger than m_fileSize. The index size is checked against 0, 16 and 32 on its own line. The data loops return FailFound instead of breaking, naming the value, the vertex and the total, for example "expected index 5 (of 12), found …". A count that comes before any format now gets its own message. This leaves CheckFinal with two jobs: the case where there was no format at all, and a format or size that changed after its data was read. For that second case I keep m_formatLine and m_sizeLine so the error can point at the line that caused it.

For locations, I considered keeping a running line counter in ReadLine and the scanners. That would cost work on every successful read, and the numeric scans cross line ends. Instead, Fail records a pointer m_stop, and GetLine counts line feeds with memchr only when it is asked. FailFound skips white space first so the line is the line of the offending word, not the line the previous value ended on.

There are a few edge cases. DescribeWord must quote only printable bytes. It writes quotes, backslashes and control or high bytes as \xHH and cuts a word off after 16 bytes with "...". The 80-byte buffer covers the worst case of 16 escaped bytes. When only white space remains, it says "the end of the file", which is how truncated data gets reported. In LineNumber, a stop at the very end of a text that ends in a line feed belongs to the last line, not to an empty line after it. A stop at m_end for a missing format reports that last line too.

Other code has to follow. The header needs the new members and signatures, along with a revised summary of what the reader refuses. The sscanf-based reference reader should accept and refuse the same files. CMeshFile::Fail gains a line parameter and puts ", line N" into the message. The name shown to the user now comes from DescribeFilePath, so the file can be found under the name the user knows.

Tests should pin down each case: a keyword with no number, with a word, and with a non-printable word; "position 2" and "normal 2"; a negative count and an oversized count; vertex and index data cut short, reporting "the end of the file" with the correct line; a stray word in the data, along with its truncation; count before format; a format block after count; and line numbers with and without a trailing line feed.